The radio window always builds a web view, even on machines where the web engine cannot run: no usable GPU or rendering path, a sandbox problem, and similar. On those machines the radio window breaks, and it takes its ordinary window behaviour with it. What we want is a radio window that still opens, closes through its skin button and sticks to the other windows as it always has. In place of the station page it should show a plain message saying that the radio is unavailable and why. Users then get an explanation instead of a broken window.

Today the CRadioDlg constructor creates the QWebEngineView and the KRadioPage without conditions. It then sets up the web channel, inserts the script, connects the loading signals and starts the load-limit timer. The close button hookup comes after the channel and the script but before the loading signals and the load-limit timer, and the assignment of m_address happens near the end, after all of that web setup. Several other paths use m_page or m_view without checking: OnShowHook resizes the view, showEvent reloads on the first show, and ShowPageMessage, ReloadPage, ShowElement and MirrorState all call runJavaScript. The whole window therefore assumes the engine works.

The fix is to ask before building anything. ChooseWebViewRendering from WebEngineSetup decides whether the web view can run and fills in a reason when it cannot. When it can, the view and page are built as before. When it cannot, the dialog builds a word-wrapped, centred QLabel in their place. It shows text::kRadioUnavailable with the reason filled in, on a dark red background with white text. Either widget becomes the content, and the content carries kControlIdProperty with kViewId. That way InitFromTemplate lays out the label exactly where the page would sit. I considered keeping a view and loading a local error page into it, since ShowPageMessage already does that. It would not work, because the engine is the very thing that fails. A plain widget avoids the engine entirely.

The order of the constructor has to change. The close-button connection and m_address must not depend on the engine, so I move both above an early return that skips the channel, script, signal and timer setup. Closing still goes through onCloseRequest, or hides the window when that is unset. PageAddress still reports the radio URL, which probably matters to callers and tests that read it without caring whether a page loaded. The resize to MinimumSkinSize also stays before the return, so the fallback window keeps the same size rules.

Every path that touches the page needs a guard. OnShowHook sizes whichever of m_view or m_unavailable exists to InsideFrame. showEvent only reloads on first show when m_page exists. ShowPageMessage, ReloadPage, ShowElement and MirrorState return early without a page. The timer is never connected in the fallback, so OnLoadLimit cannot fire. Other slots such as OnLoading are connected only to the page, so they stay quiet too. I still need to check the rest of the file for direct uses of m_view or m_page, for example UpdateStuck or player callbacks that mirror state. I also need to check that the bridge and player tolerate a window whose page never loads.

In the header I add a forward declaration of QLabel, the m_unavailable member and an Unavailable() accessor next to View(). I also note that View() is null when the engine cannot run. The text constant kRadioUnavailable needs a %1 for the reason, so the strings file must gain it if it does not already have it.

A test should force ChooseWebViewRendering to refuse, probably through an environment setting or a seam in WebEngineSetup. It should then check that View() is null, that Unavailable() is non-null and its text contains the reason, and that the label fills InsideFrame after a show. It should also check that clicking the close button calls onCloseRequest, or hides the window, and that PageAddress still equals the site's radio URL. Showing the window and calling ReloadPage or ShowPageMessage must not crash.